The font-face check lets through faces that the rasteriser then cannot draw within reason. A long chain of composite glyphs, each made of the one before, passes when the glyphs are numbered from the bottom up, yet drawing its top recurses once per link. Composites that fan out into thousands of empty parts count as zero points but cost a visit each. A thousand glyphs that are each within bounds can add up far past what a face should cost. A character map whose header asks for too many search steps also passes. Such faces should be refused with a clear reason, and faces within the bounds should still load and draw correctly.

Today `CheckParts` walks each glyph's parts with a state per glyph: 1 while it is being visited, 2 once it is done. It refuses a glyph when the walk's own `ADepth` passes `MaxGlyphPartDepth`, and it adds each part's `Points` into the glyph. The flaw is that a finished glyph returns at once, and it carries no depth of its own. If the check meets the bottom of a chain first, every later glyph sees a part that is already done at depth 1, so a chain of 59,000 is taken. Drawing the top of it, though, recurses through every link. The depth has to belong to the glyph itself, built from its parts' depths, and not to the route the walk happens to take.

Points are the wrong measure of cost too. A composite of 2000 parts that have no outline sums to zero points, yet the rasteriser visits each part anew every time the glyph is drawn, so three levels of that is 8·10⁹ visits. The rasteriser also copies the vertices gathered so far for each part it appends. So I want a per-glyph `Work`: its own points, plus for each part one visit, the part's work, and the moving and copying of vertices. It is taken once per glyph from its parts' figures, which keeps the check linear in the face's size whichever glyph it starts at. A part index beyond `FGlyphCount` used to be dropped when the parts were read. It should be kept and counted as a visit that draws nothing, because the rasteriser still pays for it.

A bound per glyph is not enough on its own. `DrawEveryGlyph` and any real use may draw every glyph, so the face also needs a running sum of `Work` over its glyphs, checked against `MaxFaceOutlineWork`, with the message "has glyphs whose outlines add up to more than a face may draw". The character-map case has the same shape: the segment search halves its range as many times as the header says, for every lookup. A header asking for more than the segments need, plus one step of slack, should be refused with "character map that searches its N segments in M steps". Where that check goes in the checker still needs a look.

The edge cases sit at the bounds. A chain exactly `MaxGlyphPartDepth` deep must be taken and must draw the O, whichever way it is numbered, while one link deeper must be refused. An outlineless fan of 2000 must be taken and draw nothing, while 2000 copies of the O must be refused. A header with the needed number of steps, or one more, must still find the same glyphs as the untouched face.

The tests need a way to build faces from parts. I will write a small writer that copies `head`, `hhea`, `maxp` and `hmtx` from the embedded face, lays out `glyf` and `loca` with long offsets, and writes a format 4 `cmap` with one segment per character. On top of that, helpers for the O's outline, composites that move each part by bytes, fan-outs, and chains numbered either way. For the map test, I turn the embedded face's other Unicode maps into Macintosh records so the rasteriser picks the segment map. That needs `<bit>` for `bit_width` and `<random>`.

What the tests should pin down: each refusal by its reason text, checked on guarded bytes; for faces that are taken, that every glyph draws, and that the vertex count of 'A' is the O's count times the copies the parts hold. A chain's bitmap should equal the O's bitmap. A seeded random test should shuffle glyph numbering over depths up to twice the bound and require that faces well within the bounds are taken with exact vertex counts. It should also require that faces too deep are refused, and that both outcomes actually occur.